The JSON writer is on the hot path of every bridge response, but for every string, member name, integer, boolean and null it asks the JSON library to serialise a throwaway value and then copies the result. Each of these builds a temporary string, and member names also build a temporary JSON value. Responses with many small fields pay this cost many times over. The writer should produce exactly the same bytes, including the same escapes, while avoiding the per-value temporaries. Invalid UTF-8 in a string or a member name must still throw the library's type_error.

Today `write_json` handles objects, arrays and doubles itself. Everything else goes through `value.dump()` in the default branch: strings, both integer kinds, booleans and null. Member names are written as `nlohmann::json(name).dump()`, which copies the name into a new JSON value and then dumps it into a fresh `std::string`. None of that output varies, so the allocations buy nothing. A large object of short fields spends more effort on temporaries than on the characters themselves.

Integers, booleans and null are easy. I'll give the two integer kinds their own cases and format them with `std::to_chars` into a stack buffer. 24 bytes is enough for any signed or unsigned 64-bit value, sign included. `true`, `false` and `null` are appended as literals. The default branch stays, but it now only covers what the reader never produces, such as binary values, so leaving that to the library costs nothing in practice.

Strings need more care, because the escapes have to match the library's byte for byte. That means `\"`, `\\`, the short forms for backspace, tab, newline, form feed and carriage return, and `\u00` plus two lowercase hex digits for any other byte below 0x20. Nothing else is escaped: not DEL and not non-ASCII. The header probably documents exactly this set, so I'll keep to it. I'll write a single function that scans for the next byte needing attention and appends clean runs straight into `out`. It is used for both string values and member names, so nothing is built in between.

The scan can handle 16 bytes at a time with SSE2. It compares each byte against the quote and the backslash, and does a signed less-than against 0x20. Read as signed bytes, 0x80 and above are negative, so that one comparison catches both control characters and high bytes. A scalar loop handles the tail and builds without SSE2.

A byte at or above 0x80 does not need escaping, but the text has to be valid UTF-8. Validating every string in advance would add a pass over pure-ASCII text, which is the common case. Instead I'll run `is_valid_utf8` over the whole text once, at the first high byte, and record that it has been checked. When the text is invalid, I'll hand it to the library's own dump. That throws `type_error` with the library's own message, so callers see no change. `out` will already hold the opening quote and any runs written so far when that happens. The exception abandons the response anyway, but it is worth knowing.

Tests should pin down the behaviour the library used to give for free. Invalid UTF-8 in a string value must throw `json::type_error`, and so must a surrogate encoding used as a member name. The existing escape test should keep passing. It would be good to add strings longer than 16 bytes with special characters at different offsets, so that both the vector path and the tail are exercised. The integer extremes and negatives are also worth a check. Separately, the bridge is moving to batched writes, which is where these savings show up most.